The formatting of this file does not match the style the rest of the code base is being brought to. Signatures and expressions are wrapped early, even where a full line would fit. The access specifiers in `BusyDialogAside` sit at column zero. The data mover error table packs three hand-aligned pairs per line, and those columns are already drifting. One `if` statement runs past the line limit.

I want the file brought in line with the shared formatter settings, so that running the formatter leaves it alone and later edits produce small, readable diffs. Behaviour must not change at all.

The project is moving to one formatter configuration. The companion headers and sources in the editor views and core follow the same rules. Signatures are joined up to a wider line limit before they wrap. Access specifiers are indented by one space. Project includes come first, then standard headers, then third-party ones. This file still follows the older, narrower wrapping. Signatures such as `operationErrorHook` and `FXZDaApp::reportProgress` break after only a few parameters. The `part` computation in `onOperationProgress` is split across two lines. The `new FXZDaPendingDialog(...)` call in `createPendingDialog` wraps its arguments in the middle of the list. Going the other way, the `QUERY_CANCEL_REQUESTED` check in `onOperationsFinished` is written as a single overlong line.

The `errorMessages` table is the part that needs the most care. Today it lists three `{code, catalog id}` pairs per line, with spacing chosen by hand. Several entries, such as `ERR_DIRECTORY_CORRUPTED` and `ERR_IMAGE_CORRUPTED`, already break the alignment. The final `ERR_BAD_BLOCKS` entry sits alone and ends with a trailing comma. With that trailing comma the formatter lays out the brace list one element per line. I could keep the grid by fencing it off from the formatter, but that leaves a hand-maintained island. The next person to add a code would have to realign the columns again. One pair per line is longer, but each future addition or renumbering touches exactly one line. So I let the formatter have the table.

For `BusyDialogAside`, the only change is the one-space indent on `public:` and `private:`. This matches the `class qv_number_chs` and `fx_text` headers, which already use that form. I am not touching the deleted copy constructor and assignment operator, the `wasShown` default, or anything else about the class.

The main rule is that nothing semantic moves. Every error code must keep the same catalog number, and I must not reorder or drop any entry. A mismatch there would quietly show the wrong message text for a data mover failure. The arguments to `FXZDaPendingDialog` must stay in the same order: the owner, the title, the options, the four zeros, the four tens and the two fours. The `std::uint64_t` cast and the `std::min(done, total) / total` guard in the progress calculation stay exactly as they are. Only the line break goes away. The `if` in `onOperationsFinished` has no braces, so splitting it keeps `setDescription` as its body.

Most of the other files in this sweep reorder their includes. This file's include block probably needs the same look so that the whole tree converges in one pass. Any file that `#include`s something whose order matters would need attention, but none of the reorders in this sweep seem to depend on order.

For verification, I would first check that running the formatter a second time over the file produces nothing, which pins down idempotence. I would also check that the build is clean and the existing tests pass unchanged. A focused check worth having is a comparison of the `errorMessages` pairs before and after, as a set of code-to-catalog mappings. That table is one place where a slip while reflowing could change what the user sees.